A report text object with a display format re-reads that format text every time it formats a number. This happens for every variable, call and per-row segment. Long reports repeat the same parsing over and over. The object's format should be read once, when the object is compiled, and then reused for every value it shows. The output must stay the same.

Today compileText checks the object's format with isValidPattern. formatValue is then handed m_object.format as a QString. For numeric variants it picks formatGeneral when the string is empty and formatFloat(pattern, value) otherwise. formatFloat parses the pattern text on every call. segmentText also takes the pattern as a QString and runs for each segment at render time, so a text object in a detail band reparses the same pattern on every row.

The format library now offers NumberPattern, a pattern parsed once whose copies share the parsed sections. I'll store one in CompiledText, built right after the validity check. formatValue and segmentText will take it by const reference. The empty-pattern branch goes away because a default NumberPattern already formats in the general form. Callers of segmentText elsewhere, probably the renderer, need a look so they pass the compiled pattern and not the object's string. Tests should show that output is unchanged: empty, sectioned and invalid-free patterns, NULL giving nothing, and text values passed through as is.